When the settings store is damaged, every calculator window reports the failure separately each time it reads or saves. The user cannot set the damaged store aside and start again with a fresh one. A damaged store should be reported once per run, with the offer of a fresh copy, and that decision should hold for every window.

Today PayrollWindow::loadSettings calls ReadSettings on context().stores.settingsDb and raises an error through context().messages when read.problem is set. confirmSettings does the same with WriteSettings. The package windows repeat this pattern. Each window therefore reports on its own, nothing remembers what the user chose, and there is no path to recover a damaged file. I am moving reading and saving behind a single per-run object that AppContext::settings() creates lazily and keeps. Each window then asks it with `this` as parent: `read(this)` and `save(this, values, fieldsToSave)`. The object can ask once, using the new SetAsideCarryOn buttons, whether to set the file aside or carry on without saving. Its answer then governs later saves from every window.

The existing behaviour must still hold: the window applies the settings even when saving fails. It still hides the panel and re-enables its commands whatever the outcome. Tests should pin down several things. A damaged store prompts only once across several windows. Escape or Enter gives CarryOn and changes no file. After CarryOn, saves do not write, which probably means no further error either.